Pages with many graphs are slow to lay out because every graph is planned one after another on a single canvas. When more than one layout thread is configured, the graphs of a page should be planned in parallel. The resulting page must come out identical, with graphs in their original order.

Today LayOutPage loops over data.Graphs and calls PlotGraph2 on the one PageCanvas, one graph at a time. To split the work across two threads, each graph needs its own canvas that writes into its own PagePlan, and the parts are then merged back in graph order. A new canvas built from a plan and the metrics starts with default drawing state. But the shared canvas by then carries the current position, font, colours, fill, draw width, Item, Aid and Cell from header and slot planning. So I need a way to copy exactly that state onto a fresh canvas without touching its plan. Copy-assigning the whole canvas would not do, because it would drag along plan_ or break on the reference.

I'm adding CopyStateOf to PageCanvas for this. Each field is listed explicitly, so it must be kept in step whenever a drawing-state member is added. The split is sound only if each graph restores its drawing state when it finishes, which PlotGraph2 probably does, though that still needs a look. A test should lay out a multi-graph page with one thread and with two, and check that the plans match item for item.